When an administrator's console saves settings, it copies the connection into the shared settings file that the connect service passes on to clients. Today that happens even when the databases are the embedded default files in that administrator's home folder. Clients cannot reach those files, and another administrator's console may pick them up. A second administrator often cannot write the file at all, and the failure only reaches the trace. The shared file should receive only locations the network can reach. Every member of the administrators' group should be able to update it. A user who cannot write it should be told once, with the exact commands that fix the access.

At the moment `writeSharedCopy` returns early only for the portable layouts. Otherwise it takes `serverSection()`, writes it into the shared ini and saves it with a plain `ini.save(file)`. A failed mkpath or save sets `m_error` and returns false, and the caller traces it. Nothing checks what is being published. A console still running on the embedded default, with its files under the user's home, overwrites the shared Location with paths that no client can open. When reading, a per-user copy without a location fills its connection from the shared copy through `ServerSection::readConsole`. So one user's home paths can also flow into another user's console.

I want a single rule for what may go into the shared copy and come out of it again, and I'll make it a static `publishable(const ServerSection&)`. A section is publishable when `hasNetworkLocations()` holds. It is also publishable when it uses the SQLite driver (driver 2) with a non-empty location and every non-empty location, phrases and stats is on a drive that `DriveInfo::driveClass` reports as a network drive. I considered just recognising the embedded default's path instead. That would still let through a local server address or a half-local setup with remote licences and local statistics, which is just as unreachable for clients. An unpublishable section leaves the existing copy untouched and counts as success, so that case never produces an error. I also pass the predicate into `readConsole` in both branches of `read`. Probably `readConsole` then ignores a shared section that fails the rule, but I still need to check how it uses it.

The write failures come from file modes. The shared copy must be writable by whichever administrator saves next and readable by the service user. So the save goes through an `IniFile::Access::GroupShared` mode: 0664, relying on the package's setgid folder for group "zubvantry". This replaces the old boolean second argument, so `saveUserFile` has to move to `Access::OwnerOnly`. `IniFile` itself changes alongside.

When writing still fails, I build a user-facing message once per run. It uses text 790 through `textOr` and `formatText`, with the reason and a block of fix commands. `sharedCopyFixCommands` lists these steps: create the system group, `install -d` the folder with group and 2775, add the user to the group. When an older `config.ini` already exists, it also runs chgrp and chmod 664 on it. Every path and name is single-quoted with embedded quotes escaped, so folders containing spaces or apostrophes can be pasted as-is. The user name comes from USER, then LOGNAME. If both are empty, the command keeps a literal `"$USER"` for the shell to expand. A folder that cannot be created goes through the same message path as a failed save. I'll check `m_sharedCopyErrorTold` and whether a message is already pending so the text is built once.

`takeSharedCopyError` and `takeUserFileError` share the same hand-out-once pattern, so I'll pull it into an anonymous `takeOnce` helper. A new plain key `Dialogs/ShowSharedCopyWarning`, defaulting to 1, lets the main window's warning dialog offer "don't show again". That dialog and its override hook are in the main window code, and the header's doc comments need the new contract.

Tests should cover several cases with data rows. An embedded default is not published. A server with local statistics is not published either, and the older Location stays and StatsLocation stays empty. A Firebird server and a SQL Server instance are published. They should also cover two administrators in the group writing one after the other, with the service user still able to read, and the error text arriving exactly once with the fix commands inside it.